At startup the main window only appears after every page has been built: the record browser, the help view and the record library. The device link is also set up before the window shows, so the user stares at nothing for a while. The window with its live view should appear and paint as soon as possible, with the rest filled in just after. Meanwhile the view commands should look as they will once everything exists, and any command that needs a missing page should still work.

Today CreateViews in the main frame is called once with all three pages. It overwrites m_views, sets m_recordPage and resets m_activeView to 0. UpdateCommandStates enables each view action only when its slot in m_views is non-null. The app side builds every page before show(). To split startup I have the frame take its pages in two calls: the live view first, then the record page and help with a null live view. So CreateViews must fill only empty slots. It must set m_recordPage and m_activeView only for what it is given, so the second call doesn't clobber the first.

For the gap between the two calls, the frame holds a deferred maker, m_viewsToCome, as a std::function. While it is set, the view actions count as enabled. It runs at most once, via std::exchange, from SwitchView, OnCommand and OpenRecord, or when the app finishes starting. Then a click that lands early builds the pages instead of hitting a null slot. The frame could ask the app through a signal, but a stored callback keeps the contract local and needs only the <functional> header. Tests should pin three things: the actions are enabled before the pages exist, a view switch builds them, and a second call of the maker does nothing.